Loading a large document into the object model is slow. Every array allocates a store iterator, every dictionary key is copied out of the store, and each child's type is looked up twice. Filling the mirror tree should do less work per container while building the same tree.

Today array_fill asks the store for the size and returns early if it is zero. Otherwise it allocates an orvex_array_iter, throwing bad_alloc if it gets none, and steps through it with orvex_array_next_item until a null child comes back. That is one allocation per array and one call per step. The store already gives me orvex_array_get_size, and it can hand out items by index through orvex_array_get_item. So I walk by position from 0 to size and drop the iterator and its StoreIter release. With no iterator there is nothing to allocate, and the bad_alloc path for arrays goes away. Its mention in the header comment goes with it. An empty array now just runs the loop zero times. The reserve call stays. So does pushing nullptr before each Wrap, so that a wrapper is never left without an owner.

The other change here is the signature. The fill now passes a shared FillWork instead of a bare pending vector, so the dictionary fill can reuse its scratch entries between containers. array_fill only uses work.pending. Fill, the header and dictionary_fill must all be updated together. Tests should check that the trees built for empty, flat and nested arrays are unchanged and keep store order.